The C exports for the tick clock can let a C++ exception escape across the C interface. _GetTicks, _SetTicks, _GetTicklen and _SetTicklen should never throw. If one fails, it should return its documented failure value instead, matching every other locked export in the library.

Today each clock export other than _GetTicklen constructs a tonekit::LibraryLock on the stack and runs its body directly. Examples are _GetTicks reading currentTick() and _SetTicklen restarting the clock and storing tickLength. If anything in the body throws, or taking the recursive mutex fails, the exception unwinds out through an extern "C" function. Callers written in C cannot handle that. The shared lock header is gaining a locked(failure, body) helper. It takes the lock inside vellato::base::guarded and is noexcept, and lockedGet/lockedSet already route through it. So _GetTicklen is covered already, and I only need to wrap the remaining three.

I use the value-returning overload with 0 as the failure value, consistent with the measure and play exports. The lambdas declare int32_t explicitly so the failure argument's type matches. _SetTicks and _SetTicklen still return their argument on success. Acquiring the lock inside guarded means a lock failure is also caught. A test should pin down two things: normal values come back unchanged, and a thrown exception inside the body yields 0 instead of propagating.